Opening a video in the viewer overwrites the input's frame size with the video's size. After the video closes, that size is never put back. The preview and the Output Format dialog's frame-rate boxes keep following the closed video's frame and not the input's. Closing the video should restore the input's frame.

In openFile, VideoCommand sets m_app.input.frameSize to the player's width and height so the main window's preview shows masks at the video's size, and then calls applyFrameSize. videoClosed clears videoOpen, the viewer timing and the index folder, but it leaves frameSize alone and never re-applies it. So the video's size outlives the video. The fix is to remember the input's size on the first open, keeping it in an optional member m_frameSizeBefore. I only store it when it is empty, so opening a second video over the first does not save the first video's size. On close, I restore it with std::exchange so it resets to nullopt, then call main->applyFrameSize().

Edge cases: the stored size may be empty (width 0, no DVD yet), so the optional, not a null-size check, has to mark "saved". A failed open that goes through videoClosed should also give the frame back. A test should check that after a close or a failed open the width is back to 0.